When dt2pcap refuses to open an output, it prints only "Write file Open error". It does not name the file or say why: a folder in the way, the input itself, a read-only file. Names that hold newlines, escape sequences or invalid bytes also go to the terminal raw, so one failure can print as several lines or recolour the terminal. Every failure should print the name escaped and say what blocked the output, so each message stays one honest line.

Today ConvertCaptureFileTo prints "Write file Open error" and stops. It does this when the output path stats to the same device and inode as the open input, and when OutputFile::Create fails. The input path is pasted into messages as is. So a directory at "tab\there.pcap" gives a bare message with no name, and a name carrying "\n" or an ESC byte becomes a fake second error line or a colour change. In the command-line test I want the first line unchanged, followed by a second line of the form "<escaped name>: <reason>". Both the input name and the output name go through host.NameForMessage. Failing inputs pass through it as well, so the evil name, the tab name and the "caf\xc3\xa9\xff" name each print on one line. In that output, valid UTF-8 survives and the stray \xff byte comes out as \\xff. With -k the run goes on through all three and ends with "dt2pcap: 3 of 3 files not converted".

The reason has to come from where the check is made. So Create takes the input's id and fills in a reason string. That is better than leaving it to the caller to work out from errno, because some refusals have no errno: "it is the capture file being converted" and "not a regular file". Standard output gets the same identity check, reported as "standard output".

The old test, WriteFailureNamesTheOutputAndStops, relied on writes going through a /dev/full symlink at a.pcap. The new design replaces a link at the output name with a new file instead of writing through it. That test no longer makes sense, so I replace it with the escaping test. The x.pcap case keeps the input byte-identical, and its expected message now gets the same-file line.